Choosing a FIFO or device in "Внос на описание" (importing a description) hangs instead of reporting a problem. That import should refuse non-plain files at once, the same way opening a lesson configuration does. The folder and non-file messages currently say the item "is not a lesson configuration", which is wrong when the user is importing a description, so that wording should become neutral.

Today `importDescription` takes the picked path and opens it directly with `QFile::open` in read-only mode. A named pipe can block that call or the read that follows, and a device such as /dev/zero never ends. Opening a configuration avoids this because it goes through `lesson::readConfigurationFile`, and `openFault` turns the resulting kind into a message. I'll reuse both here. Any kind other than `Read` or `WrongSize` gets reported and the import stops. `WrongSize` has to pass, because a description is any plain file and the configuration size limit doesn't apply to it.

The catch is that the `Folder` and `NotAFile` texts in `openFault` say the item is not a lesson configuration. That would be misleading for a description. I'll make them neutral ("е папка, а не файл." and "…и не може да бъде отворен тук.") and update the expectations in `openingWhatIsNoConfiguration_data`. A new test should create a FIFO with `mkfifo`, pick it for import, and check that the told message matches exactly and that nothing waits on the pipe.